The proxy port field in settings checks and saves the port only when it loses focus. Enter does nothing. A right-click menu or a switch to another window counts as leaving the field, so a half-typed or empty value gets checked too early and rejected. Enter should commit the port, and those momentary focus changes should leave the edit alone.

Right now SettingInputItem's event filter emits focusLost on every FocusOut from its QLineEdit, whatever the reason. The page commits the port on that signal. When the user right-clicks to paste into a cleared field, the context menu takes focus with Qt::PopupFocusReason. We emit immediately and check an empty port, which is an edit the user never meant to commit. Switching windows (ActiveWindowFocusReason) or opening the menu bar (MenuBarFocusReason) has the same problem. Enter in the field also commits nothing.

I'll read the QFocusEvent reason and ignore those three reasons. I'll also connect returnPressed to the same signal. Since the signal now means "commit" rather than "focus left", I'll rename it commitRequested. That means updating the header comment and the page's connect. Focus stays in the field after Enter, which is fine.

A test should send FocusOut events with each ignored reason and see no toast and no text change. Pressing Return should store the port while the field keeps focus. A real focus move should commit a pasted value.